Converting images to a PDF with a relative output name, such as relative.pdf, has no coverage today. It should succeed and write the file into the job's own folder, not some other directory, and the saving tests should pin this down.

SavingReplacesOnlyWhatItMay runs convert over a table of output paths, each paired with the exit code it should give. Every path in the table is absolute, built from dir: a writable file, a read-only file, a directory and a missing parent folder. The last argument to convert is dir.str(), probably the folder the job runs in. No case checks how a bare file name is resolved. A worker that resolves it against its own current directory, or rejects it, would still pass these tests. I still need to check how the saving code resolves such a name.

I am adding one more row, relative.pdf, expecting exit code 0 and commented as landing in the job's folder. I am also adding an assertion, next to the one for writable.pdf, that dir / "relative.pdf" reads back as a one-page PDF. This checks where the file ends up, not just the exit code. Keeping it in the same table keeps the loop and the per-output failure message unchanged.